In the design-file test that checks place names of every script are kept, the range-for over the sample names runs past the project's line-length limit, so the file doesn't pass the formatting check. It should be reformatted to fit without changing what the test checks.

The loop in RefusesAPlaceNameNoDrawingHolds loops over a braced list of four place names written as escaped byte strings. Each one is read back through Read and compared with Design{{"place", name}}. The list starts on the for line and wraps once. Its first line is too long, probably beyond the column limit the formatter enforces, and other files are getting the same kind of reflow. I'll break the line after the colon and put the braced list on its own continuation lines at the formatter's indent. That way running the formatter again leaves it alone.

I could hoist the names into a named array above the loop. But that changes the test's structure for a purely cosmetic need, and the inline list reads fine once wrapped. I keep each literal whole and byte-for-byte unchanged, because splitting or retyping the escapes could quietly change the names under test. Nothing new needs pinning down. The same four names must still round-trip exactly, and the test should behave identically before and after.